The screen-inspection tests (tile lookup at a pixel, visible tiles, the coverage tracker, the animated GIF encoder) are long-winded. Related facts are checked with runs of separate EXPECT_EQ lines. Field-by-field assignments and hand-written byte pokes pad the setup. A whole test exists only for the coverage tracker, which is tightly tied to the visible-tiles check. I want these tests shorter and easier to read, with each group of related facts checked together, and with the same coverage of behaviour as today. The other test files are getting the same tidy-up at the same time.

Today the Video helper fills a sprite's OAM entry with four separate indexed assignments. The background case loop sets lcdc, scx and scy one field at a time, then checks layer, vramTile and mapAddress with three separate expectations. The sprite test checks layer, sprite index and VRAM tile on three lines, and it repeats the same pair of TileAtPixel calls at pixel (10,90) and (10,98) before and after the vertical flip. None of this is wrong, but the reader has to keep each group in their head to see that it forms one fact.

My approach is to compare tuples and pairs. If I write EXPECT_EQ on std::tuple(tile.layer, tile.vramTile, tile.mapAddress) against the expected tuple, one failure message shows the whole mismatch, and the case's `what` label is attached once. That needs gtest to print ScreenLayer inside a tuple. The existing expectations already compare ScreenLayer values, so it is probably printable, though I should check it prints usefully. For the loop setup, a std::tie assignment from a tie of the case fields sets all three registers at once. Sprite can build the four-byte entry in a small array and copy_n it into oam at 4*i, so I need <algorithm> and <tuple>.

For the 8x16 sprite, a small lambda returning the pair of vramTiles at the two pixels reads better than two duplicated calls. It gets called once before and once after the flip. The flip setup currently zeroes byte 0 and writes 0x80 at byte 14 of tiles 60 and 61. Dot puts 0x80 at byte 0 and byte 14 is still zero, so swapping bytes 0 and 14 for each tile does the same thing in one loop. The intent, that each dot moves to its tile's bottom row, goes in a comment. One edge I have to keep: the expected sprite index literal 1 and vramTile 41 are ints, and the tuple elements must compare with the field types. I expect the integral comparisons to work, but the types are worth a look. The same holds for pair(60, 61) against the vramTile type.

The coverage tracker test folds into the visible-tiles test, since both are about what is on screen. Its own name is replaced by a longer name on the visible-tiles test that says the tracker notes each image once. I will use a separate Video named `tracked` so the first part's VRAM and map setup does not leak into the tracker counts of 2, 0, then 1 after the VRAM change, with a total Count of 3. The paired shown[] checks for scx 4 and for the wrapped scroll collapse into single conjunctions. I accept that the failure message is less specific, because the conditions are simple.

In the GIF test, scaled width, height and trailer become one tuple. gif.back() is a byte, so I cast it to int to match 0x3B. The shift expressions already promote to int.

The tests should pin down exactly the same values as now: the background addressing cases, the sprite priority and transparency, the tile order in both halves before and after the flip, visibility with scrolling and wrap, the tracker counts, and the GIF header and frame count. There are no new behaviours. This is a readability pass, and every expected number stays as it is.